The "'%s' is not a valid integer value" text is defined in the HTTP client's resource-strings header, but the transport layer also needs it. Give this message one shared definition that both layers use, so the two copies cannot drift apart or collide.

Right now this header holds the HTTP client's fixed texts. Among them is RSInvalidInteger, an inline constexpr pointer to "'%s' is not a valid integer value". Integer parsing failures are not HTTP-specific, and the transport code needs the same message. A second definition in the transport would be a redefinition for any translation unit that includes both headers. I move the constant into net/IdResourceStrings.h. This header then includes that one, so existing HTTP code that uses RSInvalidInteger keeps compiling without changing its includes. I also update the top comment to say where the text now lives.

I am choosing this over making the transport include the HTTP header. That would create a dependency in the wrong direction, with the lower layer relying on the client. I still need to check that net/IdResourceStrings.h defines the constant with the exact same wording. I also need to check that no other header defines it again.

A build-level check is enough here. A translation unit that includes both headers should compile, and RSInvalidInteger should still hold the same text.